The timing program for calls from game code prints per-call times for external_call2 and execute_string, but it always exits successfully, even when a call is slower than its stated limit. It should fail with a non-zero status in that case, so that a slowdown is caught automatically instead of being missed in the output.

Today main computes external / kCalls * 1e6 and execute / kExecutions * 1e6 as microseconds per call and prints them. The execute_string line even says "(at most 20)". It then clears the instances with SetCurrentInstances(nullptr) and returns 0 no matter what. The limits are written down for a person to read, but nothing enforces them, so a build or test script running this program cannot tell a regression from a good run. I want the check to come after SetCurrentInstances(nullptr), so cleanup still happens.

I'll reuse the same per-call expressions and require each to be at most its limit: 0.5 for external_call2 and 20 for execute_string. A value exactly at the limit still passes. On failure I print "over the limit" and return 1. I prefer this to aborting or returning early, because both times are printed first and the exit status stays a clean 0 or 1. The header comment needs a line saying the program fails when a call is over its limit. Timing noise could make the result flaky on a loaded machine. A check should confirm status 0 for normal timings and status 1 when either time goes over its limit.